When a screen reader's accessible Toggle action ticks or unticks a flag box, the form is never told. Its state and the rest of the window fall out of step with the box. Any change the user makes to a flag box, by click, Space or assistive technology, should reach the form just as a click does.

Today each flag box reports to the form through QCheckBox::clicked, calling m_form.flagClicked(i). I chose clicked so that boxes set by the form itself (through setTicked() when GO or the reset runs) do not come back as user changes, because the form runs the flag-box step itself after every box it sets. A click and Space do emit clicked. The accessible Toggle action emits only toggled, so screen-reader users change a box silently.

Switching to toggled catches every route, but toggled also fires when setTicked() calls setChecked(). I could block signals on the box, but that would probably also stop its own repaint and accessibility notifications. Instead I add a member flag, m_formSetsBox, which a QScopedValueRollback sets for the duration of setTicked(). The toggled handler ignores changes while the flag is set. This needs the extra include and an updated header comment. A test should check three things: the accessible toggle reaches flagClicked once; setTicked() does not call it; setTicked() with an unchanged value emits nothing.